Resizing the bifurcation dialog, or stepping A with the slider, feels sluggish. Each layout pass measures the height of every wrapped text afresh, and that measuring is most of what a layout costs, even though a step of A changes only a few of the texts. Relayout should stay just as correct but become noticeably cheaper when the texts and their widths have not changed.

Arrange computes heights through a textHeight lambda that calls GetDlgItem(id)->GetTextHeight for each label at the width it is being considered for, and it does this on every call. Arrange is const and can run several times per layout, for example to try the one-column and two-column placements. So every wrapped text is measured again even when neither its string nor its width has moved. A step of A changes only a handful of the roughly twenty texts, which means most of that measuring repeats earlier results.

I'll give the class a private TextHeight(id, width) that keeps, for each control id, the width, the text and the height it last measured. It reads the control's current window text and only calls GetTextHeight when the width or the text differs from what it stored. The store has to be a mutable member because Arrange is const. A plain map keyed by id is enough here. It needs <map> and <string> in the header, and the struct's width defaults to -1 so the first lookup always measures.

I'm not keying the cache on the font. If a font or DPI change happens, the cached heights would go stale, and that still needs a look. I keep the existing std::max(1, w) clamp at the call site.

A test should check two things. A second Arrange at the same size with unchanged texts should produce the same boxes. Changing one label's text, or the width, should produce a fresh height for that label.